The editor cannot colour the names written in a program by what they are bound to, such as globals, locals, parameters or functions. It also cannot mark where each name is declared. Highlighting should reflect the analysis's binding, a few visible rows at a time, so that users can see at a glance what each name refers to.

The Program interface today answers point questions: Definition and References take one place and work out one symbol. Nothing answers "what is every bound name on these rows". An editor that wants to colour the visible window would otherwise have to call References for each identifier, and that scans the whole program each time. I'll add a header-level NameUse record carrying row, col, endCol, a SymbolKind and a declaration flag. I'll also add NamesOn(key, firstRow, endRow), taking a half-open row range so that it matches how a viewport is described.

In the implementation I plan to reuse RowOccurrences with kNoName to gather every occurrence on a row. Unbound occurrences get skipped. Each row gets sorted by column so the output is in text order. The declaration flag is true when the symbol's recorded file, row and column equal the occurrence. Edge cases: an unknown key or a file not in the program yields nothing, and endRow is clamped to the line count. Tests should pin down the kinds, the declaration flag, the ordering, and the empty result for a file outside the program.